Custom number formats with elapsed hours followed by minutes, such as "[h]:mm" or "[hh]:mm", are misread: the "mm" is taken as months, so the cell is treated as a date. Chinese AM/PM codes such as 上午/下午h"时"mm"分" are also not recognised. Both should display and classify as time cells.

In classifyCode, a bracketed code whose letters are all "h" sets elapsedHour and hour, but it does not set lastWasHour the way a plain hour does. The "mm" that follows therefore does not read as minutes, and the code looks like month plus hour, probably a date-time. I'll set lastWasHour when an elapsed hour is seen and clear it for bracketed minutes and seconds. That matches how the plain tokens probably behave and avoids a separate rule for brackets. The existing check that all inner letters match already covers "[hh]". AM/PM detection only compares "AM/PM" case-insensitively, so I'll also accept the literal 上午/下午. It has the same five characters, so the same skip of four plus the loop step should apply, though I need to confirm the loop does step once more.

The tests should pin "[h]:mm" and "[hh]:mm" at 8.5 hours to the elapsed-time text "08:30:00" as TimeCell. They should also pin the Chinese pattern at 14.5 hours to "2:30 PM" as TimeCell. The existing "[h]:mm:ss" row keeps the seconds path covered.